Reading a framed message whose last length-delimited field should be handed back separately has two copies of the same tag-walking scan: one over a prefix read early, one over the whole body. They have drifted apart. On the prefix path, an earlier occurrence of the same field that is not the last one stops the scan, so a message like that loses the fast "leave the tail in the file" route and gets read whole. Both paths should recognise the closing field the same way, and the logic should live in one place so it cannot drift again.

ReadMessageTail reads a frame size, and for large enough messages it reads a prefix of kPrefix bytes and walks the tags with a CodedInputStream. If it finds a length-delimited tag for `field` whose length runs exactly to the end of the message and is at least `min_tail`, it asks `source_->pass_over` to skip the rest, parses the bytes before the tag, and records a FileTail. Otherwise it reads the whole body and runs a second, almost identical walk. If that walk finds the field closing the message, it parses the head and returns a subspan for the tail. If not, it parses everything.

The two walks differ in one way that matters. In the full-body walk, a matching tag whose length does not reach the end is skipped with `in.Skip` and the scan goes on. In the prefix walk, the same case hits `break`: `tail != size - at` ends the search. So a message that carries `field` earlier, for example a repeated field, never takes the pass-over route, even when its last occurrence sits well inside the prefix. The prefix walk also folds the `min_tail` test and the `pass_over` failure into the same `break`, which makes the loop hard to compare with its twin.

I want one helper that, given bytes (the whole message or a prefix of it), the full `size` and `field`, returns the offset of the closing field's tag and of its payload, or nothing. It does not need to know whether it sees a prefix. A field that runs past the prefix makes `Skip` or `SkipField` fail, and a prefix that ends between fields makes `ReadTag` return 0, so both cases come out as nothing. The test against `size - at`, not `bytes.size() - at`, is what lets it work on a prefix. On the full body the two should be equal, since `read_body(size, have)` probably returns exactly `size` bytes. `at` can never exceed the bytes given, which are at most `size`, so the subtraction cannot wrap.

I keep policy out of the helper. The `min_tail` threshold and the `pass_over` call stay with the caller on the prefix path. `size - tail->bytes >= min_tail` is the old `tail >= min_tail` condition restated. The FileTail length becomes `size - tail->bytes` and the offset correction becomes `have - tail->bytes`, matching the old `have - at`. Any failure there falls through to reading the rest of the body, as before. The full-body path then calls the same helper and parses either the head or everything. I could have parameterised only the prefix loop, but a single scanner removes the drift itself.

Edge cases: `pass_over` returning nothing must still fall through without touching `offset_`. The later `read_body(size, have)` then picks up from `have`, same as today. A `min_tail` too large for the found tail also falls back to a full read, where the helper finds the same tail again and returns it as an in-memory span, which matches the old behaviour. The `WireFormatLite` using-declaration moves into the helper, since the caller no longer needs it.

Tests should cover a message that repeats `field` before its final occurrence, read through the prefix route. It should now yield a FileTail whose offset and length point at the last occurrence, and the head should parse with the earlier occurrences intact. They should also confirm that a tail shorter than `min_tail`, a field not last, and a tail beyond the prefix all give the same results as before.